Reading a text file today opens whatever path it is given. If that path is a FIFO with no writer, the window hangs for ever; a device like /dev/zero never ends; a folder just fails. Only regular files should ever be read, and nothing should wait. The same rule applies to the header copy in Button2Click, which reads raw bytes.

Right now readLines opens the path with QFile::open(ReadOnly) and calls readAll. A plain open on a FIFO blocks until some writer appears. A character device can be read without end. Button2Click does the same thing with its own QFile to copy a chosen file into Hlavicka.txt. Checking the type first with a stat on the path leaves a gap, because the path could change before the open and a link could point anywhere. So I open with O_NONBLOCK, which returns at once even for a FIFO with no writer. Then I fstat the descriptor I got and refuse anything that is not S_ISREG. A link to a regular file still passes. After that I hand the descriptor to QFile with AutoCloseHandle. I close it myself on every path where QFile does not take it.

I'm exposing the byte reader as readFile, with readLines built on top of it, so Button2Click can switch to it and drop its QFile include. On failure the output comes back cleared, including after a read error, and an empty path is refused. The test should check a regular file, a link, a FIFO watched by a watchdog so a hang fails instead of stalling, /dev/null and a folder, for both functions. It should also check that any stale output is cleared.